Every source file sits in one flat directory, and headers are included by bare name. That makes it hard to see which area a class belongs to, such as core, storage, security, ui/viewer or ui/common. Sources should be grouped into area subdirectories, and each include should name the header's area path so the layout stays clear.

Right now ScrollingPhotoView includes its own header and its neighbours by bare name: LocalPhotoView, Logging, PanZoom, PhotoPageLoader, PhotoPager, PrivacyCover and Symbols. That only resolves while every header sits on one flat include path. I'm moving files into areas. Logging goes under core. PrivacyCover and Symbols go under ui/common. The viewer classes go under ui/viewer. So each include here becomes a path relative to the source root, for example "ui/viewer/PanZoom.h" and "core/Logging.h". I'm not adding a -I flag for every subdirectory, because that would keep the bare names working and hide which area a dependency comes from.

The own-header include stays first. After it, the other project includes sort alphabetically by full path, so core comes before ui/common, which comes before ui/viewer. The same rewrite is needed in every file that includes a moved header, including the bench and tests. Build files probably need new source paths and a root include directory, and I still need to check that. The real test is that a clean build and the existing tests still pass.